Two things are missing for frames. A frame that has no status bar of its own, such as a child or inner frame, silently drops status text. The WM_SETMESSAGESTRING message, which programs post to show a command's prompt or an arbitrary string, is not handled at all. Both should reach the status bar that the user actually sees.

Today CFrameWnd::SetMessageText writes into the message pane only when the frame itself owns a status bar. If it finds none, it just falls off the end, so a frame nested inside another loses the text. The frame's message map also has no entry for WM_SETMESSAGESTRING, so that message goes nowhere. I'll make SetMessageText forward to GetTopLevelFrame() when no local bar is found. The guard against the result being null or being this frame prevents infinite recursion.

Then I'll declare OnSetMessageString and map it. A nonzero wParam is a command id, and its text is looked up through AfxCommandStatusText. A zero wParam means lParam carries the string pointer. Routing both cases through SetMessageText reuses the forwarding logic and avoids duplicating it. Tests should pin down three things: forwarding from a child frame, a top-level frame without a bar not recursing, and both wParam forms.